The simulator carries its own case-insensitive Windows path comparison, and its own GBK-aware upper-casing in two places, alongside the real one used for command lines. The copies already differ in details, so the simulated service manager can match a program path differently from production. The simulator should use the production comparison, so there is one rule to trust.

Right now sim::SamePath folds names with a local FoldName and collapses repeated separators through its own Normalised. The service manager simulation keeps a third folder, Folded, for SameName and for sorting listings. The command-line code has a separate Normalised. It also upper-cases via ToUpper, keeps a leading "\\" and drops a trailing separator, which the simulator version does not do. The three folders agree on skipping the trail byte after a lead byte. They do not agree everywhere, so a test that passes against the simulator proves less than it appears to. I will delete the simulator copies. SameName, the listing sort and FindEntry will use ToUpper, and StartNow will match registered programs with the shared path comparison, probably SameWindowsPath, which takes over the logic of that command-line Normalised.

With SamePath gone from the sim header, its test in the simulator suite has to go as well. Its cases still matter and should be covered where the shared comparison is tested. Those cases are: mixed and doubled separators, 運 whose trail byte is 0x5C and must not count as a separator, 0x81 0x61 not folding to 0x81 0x41, different drives, and "ab" against "a\b". Whether that coverage already exists still needs a look. The GBK round-trip tests stay as they are.